The high-score screen background is a generic panel with a fixed size, and it has no column headings. The title, the long ten-digit scores and the button row spill past it or sit oddly. The panel should frame what the high-score screen actually draws and should label the Pilot, Level and Score columns.

Right now ForgeInterface builds mui/bgs/top7.tga from MakeScreenPanel with an empty heading. That paints a panel at a hard-coded 100, 40, 600 by 530 on an 800×600 image, and it draws no text at all, because the heading is empty. The rectangle was never tied to the score table's layout. The title starts at x 50, the scores reach past x 700, and none of it lines up with those numbers. I'm replacing the generic helper with a dedicated MakeTop7Panel. It takes its rectangle from kTop7Panel and its column positions from CScoreTable's kNameX, kLevelX, kScoreX and kFirstRowY, so the picture and the live table share one source of truth.

The generic heading parameter can't express column headings, and nothing else seems to use it, so I'm dropping it rather than extending it. That means the header declaration and the include of the score-table header change too. Headings only render when the painter is open. The rule under them is drawn either way. A test should check that the panel bounds match kTop7Panel and that the headings sit above the first row.